When a test's runUntil waits on the virtual clock and the loop's only work is a quiet socket, a condition made true by another thread or a peer goes unseen until the time-out expires. Tests stall for the whole wait. The wait should notice such changes promptly, and it should still let the clock skip to timers.

Today runUntil checks the condition before it starts and after each loop turn that handled something, and it gives up after a real-time time-out. On virtual time, a loop whose only source is a socket with no traffic blocks on it indefinitely, because there is no timer date to skip to. If another thread sets the flag, no turn ever handles anything, so the condition is only looked at again when the real-time time-out fires. The test passes, but only after waiting the full time-out. The fix is to also re-check the condition every few tens of milliseconds of real time while the loop waits. That wake-up must not move the virtual clock or displace a real timer's skip.

The header comment needs to describe the new check points. A test should use a quiet socket source with a thread that flips an atomic flag after a few milliseconds. Over several rounds, each wait should return well under half the time-out. After that, a one-hour timer should still fire, with the virtual clock advancing by at least 3600.